The record of which observers are marked on the plot, and how many marks there are, lives inside the application state's overlay settings. That state is meant to describe what to plot, not what the user is currently marking. The marks should be kept apart from it and handed to the plotter explicitly. Unloading a star should clear them. Tools that only read the window's state, such as the timing harness, should need nothing more than read access.

Today Plotter takes the AppState and reads observer marking from state.overlay (ObserverMarked, MarkCount). UnMarkObs also works on the whole state. I am moving the marks into their own value that MainWindowCommands owns as marks_. RunPlotter and DrawViewOnto pass it to Plotter. RemoveMarks and UnMarkObs use it along with the settings. UnloadStar resets it next to ResetStarState, so marks cannot outlive the star they belong to. I am not keeping marks in AppState with a separate accessor, because then every state reset and every state copy, such as the overlay copy in this harness, would carry marking along silently.

In this timing harness, every Plotter call needs the new argument. The harness never marks observers, so it passes an empty, default-constructed marks value. The measured work then stays the plain plot plus overlays. The window's state accessor should probably become const-only, with tests reaching mutable state and marks through a test peer. The harness only reads the state, so it binds a const reference. The overlay-timing copy of the state (overlayState with Sigma set) still goes to Plotter as before. Tests should pin down three things: marking and unmarking go through the separate marks, MarkCount returns to zero after RemoveMarks, and unloading a star leaves no marks behind. The harness's reported point count should be unaffected.